The complaint board's "Text6" field, the long complaint text, is a bare plain-text editor. It should use the project's shared long-text control so it behaves like the other long-text fields. The conversion-error test has to keep confirming that the text stays "FIRST" after a failed lookup.

Right now the test checks the board's "Text6" by looking it up as a QPlainTextEdit and reading toPlainText(). After the conversion error for "OPEN ONE" it expects "FIRST", meaning the earlier complaint's text is left alone. Once the board builds Text6 with the shared long-text widget, the control<QPlainTextEdit> lookup will probably stop finding it, or find an inner editor instead of the board's field. So the test has to fetch control<LongText> and compare its text() accessor, and it needs the header that declares LongText.

I'm keeping the assertion at the widget's own text() and not reaching into whatever editor it wraps, so the test doesn't depend on how the widget is built inside. The expected value and the two assertions before it, the dialog text and Label3, stay as they are. The board-side change to Text6 happens separately. Other tests that look up Text6 as a QPlainTextEdit probably need the same update and still need a look.